When a helper process streams many lines in one burst, reading them back gets slower the more lines are buffered. Each line handed out erases its own bytes from the front of the buffer, so a walk printing hundreds of thousands of records does quadratic copying. Lines should be handed out in linear time and still arrive whole and in order.

Right now HelperProcess::nextLine finds a newline from scanned_ and assigns the line from the start of buffer_. It then erases that line plus its newline from the front and resets scanned_ to zero. A single read can bring in many lines, and each one shifts the whole remainder, so the cost grows with lines times buffer size. Instead I keep an offset, taken_, for what has already been handed out. Each line is assigned from taken_ up to the newline, and both taken_ and scanned_ move just past it. Only when no newline remains do I erase the taken prefix once and zero taken_, before checking end_ and the kLongestLine limit. That way those checks still see only the unfinished tail. I prefer this to something like a deque of lines because the existing scan and limit logic stays almost unchanged.

The member comments in the header need updating for the two offsets. I'll also fix a stale reference to runHelperMode there, which should point at runHelper. For the test, I'm adding a count mode to the fake helper that execs seq. It should return 200000 lines that finish cleanly, and the first, the 100000th and the last lines should be checked, so that lines crossing read boundaries come out intact.